A waypoint's rotation type given in the XML as a number beyond the 32-bit range (for example 4294967296) is cast out of range when it is read, which is undefined behaviour. It should instead be held at the largest value the field can take. Sibling readers for items and triggers should clamp the same way.

The waypoint reader already cuts rotType toward zero. The existing test shows that "-1.5" becomes -1. A value such as 4294967296 falls outside what a 32-bit integer holds, though, and a plain float-to-integer cast of such a value is undefined. It can wrap or yield garbage depending on the platform. The conversion probably goes through a shared numeric helper that the item and trigger readers use too. The change to it is to clamp the truncated value to the signed 32-bit bounds before casting, rather than rejecting the attribute or reading it as wider than the field.

The test I add expects 2147483647 for rotType="4294967296". That pins both the clamping and that the bound is the signed maximum even though the comparison is against an unsigned literal. The existing -1.5 case must still give -1, and non-finite positions must still become 0. The item and trigger tests cover the low bound and huge exponents with the same rule.